Unattended auto-loading and batch processing can pick up a file that is still being written. This happens when the writing program holds no lock and keeps no office lock file. A file that some process still has open for writing should count as locked, so that half-written input is not read.

Today IsFileLocked goes through IsFileInUse first. It then opens the file read-only and probes for a write lock (fcntl) or an exclusive flock held by another open file, and it also looks for an office suite's lock file beside it. Many writers, such as copy tools and plain editors, take no lock at all, so a file they are still writing looks free apart from the size and modification-time stamp. I want a direct check: does any process hold the file open for writing, as far as the kernel lets this process see? That goes behind IsOpenForWriting in the platform core layer, kept apart from the lock probing, and IsFileLocked ORs it in next to IsFileInUse.

The limit must be stated plainly in the header comment. Processes this one cannot inspect go unseen, so a false result only means "not seen". The rule that an unopenable file is not locked stays as it is. The file-level comment should list writers as a third criterion. A test should open a file for writing in a child process and expect locked. It should then close the file and expect unlocked, and a read-only opener must not count.